Several source lines in the pretty-printer code, its header and the model tests run past the column width the rest of the project keeps to. That makes them awkward to read side by side and noisy when a formatter runs. They should be rewrapped to fit that width, with no change in what the code does or what it writes.

The overlong lines are the file's opening comment about TAB and four-space indentation, the `appendValue` signature, and the integer branch. That branch picks between `std::to_chars` on `get_int64()` or `get_uint64()` in one long ternary. The cause is only layout, so I rewrap rather than restructure. I could split the integer case into an if/else, or add a local for the buffer end, and either would shorten the lines. But that changes code shape for a style reason. Breaking before `?` and `:` keeps the expression and its single `result` exactly as they are. The signature breaks after the second parameter, with `indent` aligned under the first. The comment splits between "spaces" and "per".

The same wrap applies elsewhere. The header carries the same comment. The `describe` helper's meta and types lines need it. The long `QTest::newRow` rows in the format tests move their data onto a continuation line. No token changes, so every behaviour stays the same, including the printed output. No new test is needed. The existing printer and format tests should simply keep passing byte for byte.